The firmware preparation code says long data records are cut into 16-byte pieces because that is "what one bootloader frame carries". That reason is misleading: the size is chosen to match how objcopy writes records. The code should state the real reason, and its output must not change.

Today PreparePlainFirmware copies any data record of 16 bytes or fewer through as it is. A longer record is counted in longRecords, with firstLong and lastLong noting where such records start and end, and is rewritten with servo::HexRecord as a run of records of at most 16 bytes at address + at. Each piece keeps the source line's break, or gets "\r\n" if the line had none. The constant behind this is named kMaxRecordData, and its comment ties it to a bootloader frame. That invites a false reading. A reader may think 16 is a protocol limit and not dare touch it, or think records of exactly that size are required. The split only makes the output look like what objcopy produces.

So I rename the constant to kSplitRecordData and reword its comment. The value stays 16, and both the pass-through test and the split loop use the new name. The constant lives in an anonymous namespace, so other uses can only be in this file, and I want none left behind. The output must match the old output byte for byte. A test should pin this down. A 16-byte record passes through unchanged. A 17-byte record becomes pieces of 16 and 1 bytes. A 32-byte record becomes two records at address and address+16. A long last line with no break gets CRLF after each piece.